Several tests make their own temporary folders under the system temp directory, named by process id or a random number, and delete them only at the end. A failed assertion returns early and leaves the folder behind. I want every such folder removed however the test ends.

In SearchesTheCurrentFolderThenPath, the test builds root from fs::temp_directory_path() plus "orvek-modules-" and getpid(). It creates "cwd" and "onpath" below it and calls fs::remove_all(root) as its last line. Any fatal assertion before that line skips the removal. The throwing overload can also fail during cleanup. The other test files repeat the same pattern, some in SetUp/TearDown pairs and some with std::random_device names, each slightly different.

I'll move the pattern into one helper in a shared header, ScratchFolder. It takes a prefix, creates a uniquely named folder, exposes it through Folder(), and removes it in its destructor with the error_code overload, so cleanup never throws. Here I replace root with a reference to scratch.Folder() and drop the final remove_all. The scratch object is destroyed only after the current directory is restored. The fixtures hold it as a member with root or folder_ initialised from it, which replaces the folder code in their SetUp and TearDown. Fixtures that skip in SetUp still get a folder, which is harmless. A test of the helper should show that the folder exists while the object lives and is gone afterwards, even when the test returns early.